Several source and test files no longer match the project's configured clang-format style. Short functions sit on one line, and hand-aligned tables and comments are packed differently. Reformat them so they match exactly, without changing behaviour, so formatting checks stop flagging them and future diffs stay clean.

The race-filter helpers behave correctly, but their layout differs from what the formatter produces. `isMaidenSpecialWeight` is written as a single-line function body, which the style apparently does not allow. `conditionPasses` breaks its boolean chain earlier than the column limit requires. The test files are similar. Their case tables in the report-text, track-code and distance-code tests are hand-aligned, and their criteria bit arrays are packed by hand. The formatter would lay these out differently, and it would realign the trailing comments. I'll let clang-format decide every layout rather than hand-tune each spot, because any manual alignment will just drift again.

Nothing semantic may change. The conditions, the `amount == -2` check and every test case value must stay identical. One trailing comment in the `sameTrack` table gets in the way of packing the rows, so I'll move it above the array and keep its meaning. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.